The main window currently shows the plain default look instead of the skin that ships compiled into the program. The form should wear that built-in skin from its first activation, so the window looks as designed from the moment it appears.

The form class is built in code: it forward-declares its VCL types and has private helpers such as CreateStatusBar and CreatePages, each setting up one part of the window. Nothing on it holds a skin, so the window falls back to the stock look. I'll add a public TSkinData* SkinData1 member beside the other components, forward-declare TSkinData, and add a private CreateSkinData helper that follows the existing CreateX pattern instead of setting up the skin inline in the constructor.

The skin has to come from data compiled into the program, not a file on disk, so a missing file can't matter. It also has to be active by the first activation, so CreateSkinData probably needs to run early in construction, before the window is first shown. The .cpp needs a look to wire this in. A test should check that SkinData1 exists after construction and holds the built-in skin once the form is first activated.